Test cases across the suite build the comma-separated `nodes` list for boundary chains by hand. Each builds it with its own loop and its own first-element check, some counting up and some counting down. These copies are easy to get subtly wrong, and they clutter every test. I'd like one shared, readable way to write a boundary's node chain in either direction, used everywhere a test writes one. It should produce exactly the same text as now.

In this file, two water-wave tests build the boundary along x = 100 m with an inline loop. The loop runs j from 0 to ny, prepends ", " whenever j is nonzero, and appends j * (nx + 1) + nx + 1. Other test files repeat the same pattern going downward, with checks like j != ny or j != c.first_j, and the hq channel builds two chains in one loop. Each copy has to get its separator test and its loop bounds right independently. That duplication is the whole problem. I'll add one helper in the shared test support, node_chain(first, last, node). It steps by +1 or -1 depending on whether last is below first, and it puts the separator before every element except the first. Passing the endpoints and a node function keeps each call site a single line. I prefer that over something like separate up and down helpers, or one that returns a vector the caller then has to join.

The first == last case has to return a single node. The loop checks j == last after appending, so that case works. Here both lambdas capture nx by reference, and the strings become const. The output must match the old text character for character. Any existing test whose expected results depend on node order should probably still pass unchanged, and that is the real check.